When a code library is exported to dBASE tables and a table cannot be written in full (a full disk, for example), the export leaves behind the tables it already wrote. It should fail outright and leave none of its tables behind.

Today WriteTable registers each file it creates with AddFileNameToExported. Its fail lambda removes only that one table's files and returns TABLE_FAILED. SingleStep counts failures and reports IE_RESULT_CANNOT_OPEN, but tables written earlier in the loop stay on disk. Also, a table that was created and then could not be written looks the same as one that could never be opened. So I keep a member list, m_created, of every file this export made. When anything fails, SingleStep removes the whole list rather than having each table clean up after itself. I also split the failure into TABLE_FAILED (nothing was created) and TABLE_WRITE_FAILED (the table exists but was not written whole), and the second one reports IE_RESULT_FAILED.

The header needs the new enum value and a std::vector member, so it also needs `<vector>`. A test should set a write limit that it raises one byte at a time over two codes. Until the export succeeds, every run should return IE_RESULT_FAILED and leave the folder empty. Once it succeeds, both .dbf files should exist.